Ingestion slows down badly when many clients report talks at once, and the request path wastes work. Every request looks up its token in the database. On SQLite each write waits its turn for its own transaction. On PostgreSQL a talk report takes several round trips and holds row locks across them. Export downloads build the whole CSV in memory before sending it. Two inputs are also handled poorly: an Idempotency-Key containing bytes outside printable ASCII can collide with a different key, and an extreme X-Client-Time value can overflow the skew check. Throughput should rise without changing any answers, and the report entry should also accept the token of the account it opens.

Today handle() calls TokenStore(db).account(req.bearer) on every request, so even a cheap talk report pays for a token query first. run() then handles every write the same way: it opens a write transaction, claims the idempotency key if there is one, runs the handler, stores the answer, and commits. The whole sequence sits in a loop that retries transient DbErrors while attempt < 5, and retries a lost claim while attempt < 3 before giving up with an internal error. On SQLite this means one short transaction per request, and they queue behind the single writer. On PostgreSQL the talk handler does its table updates as separate statements inside that transaction.

I want to cache the mapping from token hash to account, with the current steady_clock time passed in so entries can expire. The lookup goes into one authenticate() helper. A request that already carries a resolved account, flagged by req.accountResolved, skips the lookup entirely. That flag is probably set by the connection layer through cachedAccount(), and that layer still needs a look. The report entry uses the same helper, so ReportHandler receives a bearer account, and it now also takes sessionSecret.

For writes, I am splitting the body of the transaction into a Work callable that runs against whatever Storage it is given. It reports failures by throwing, never by rolling back itself. That lets a batcher on SQLite put several waiting requests into one transaction, while PostgreSQL keeps the per-request retry loop. Throwing ApiError instead of returning early matters because inside a shared transaction one request must not roll back the others. How the batcher isolates one failing piece, probably with a savepoint, needs checking on its side. A claim lost to a concurrent twin becomes a transient DbError. The ordinary retry then replays the twin's stored answer, and the separate limit of three retries goes away.

On PostgreSQL the talk route gets a oneStatement flag. The talk writes there become a single statement, so a talk report without an idempotency key runs without an explicit transaction, in one round trip. With a key it still needs the transaction, because the claim and the answer must commit together with the handler's writes. Reads keep their beginRead/commit path unchanged.

The smaller fixes go alongside. qAbs(t - now) can overflow when a client sends a value near the int64 limits, so I compare t against now minus and plus kClockSkewSeconds instead. The key is now turned into a QString with fromLatin1 before binding. To keep distinct byte strings from mapping to the same stored key, I accept only printable ASCII, 0x20 to 0x7e, up to 64 characters, and the error message says so. The exportQueued notification now checks errcode == 0, because run() no longer returns from inside the success branch. Downloads return a ResponseStream instead of a filled QByteArray. I need to confirm that the stream still emits the legacy content column before the chunks, since the job query no longer selects it.

Tests should pin several things down. A key with a control or high byte is rejected, and one with 64 printable characters is accepted while 65 is not. An X-Client-Time at the int64 extremes gets ClockOff rather than misbehaving. Two concurrent twins with the same key get identical answers, and the handler's writes land once. On SQLite, a batched request that throws ApiError leaves its neighbours' writes committed. Talk totals must match across backends. A download must be byte-identical to the old assembled CSV, including for jobs from earlier versions.